The main window exposes all its controls (toolbar actions, menus, the progress bar, the settings dialog) as public members. The run test suite reaches into them directly: it triggers bStart, reads ProgressBar1 and sets the thread count through frmSettings. That ties the tests to the window's internals and lets any code bypass the user-facing paths. The controls should become private. The run suites should keep driving conversions, stop, pause, preview and the two-at-once setting the way a user would, by finding controls by their names or going through the settings dialog. The behaviour checked must stay the same.

Today the run suite holds a Window wrapper and dereferences it to the TfrmMain. It then touches public members such as w->bStart, w->bStop, w->bPause, w->bResume, w->bPreview, w->mnuConvertAgain, w->ShowLog1, w->ProgressBar1 and w->ToolBar1. TwoAtOnceFromTheSettings calls w->frmSettings->SetConversionsAtOnce(2) directly. It skips when the dialog refuses the value, and uses that as its way of detecting a single processor. In the window header these controls are being moved into the private section. Once that happens none of these expressions compiles, so every such control access in the suite has to be rewritten against something other than member access.

The window header will say that the suites find widgets by their object names. The create_actions, create_toolbar, create_menus, create_output_row and create_log_panel code gives every action, bHelp, btnOutPath, mmoLog and the popup menus an object name equal to the member name. So I look each control up by name through the wrapper. I use w.Action("bStart") for actions and w.Find<QProgressBar>("ProgressBar1") or w.Find<QToolBar>("ToolBar1") for widgets. I could instead add a public accessor per control or make the test class a friend. Both would keep the internals exposed under another name, and they would not test that the names really exist. Looking controls up by name is how a user-facing harness would find them anyway. I assume the wrapper already has, or gains in its own file, these Action and Find helpers plus EditSettings. That still needs a look when I write it.

Settings are the larger change. The window now keeps its own settings value, reached through Settings(). SetSettings stores it. Settings1Click passes the current value to frmSettings->Edit and stores what comes back. The run view's RunSettings reads conversions_at_once and the other fields from that value rather than from the dialog. So the test must go through the dialog as a user does. It opens it via EditSettings with a callback that finds the QSpinBox named "edtThreadCount" and sets it to 2. Then it checks that w->Settings().conversions_at_once is 2. The single-processor skip can no longer rely on the dialog clamping. I check app::MaxConversionsAtOnce() < 2 before touching anything, which also keeps a one-core machine from storing a clamped value.

One side effect is that SetSettings saves the settings. Running the two-at-once test therefore persists conversions_at_once = 2. Whether the suite isolates its settings storage needs checking, or later tests may inherit the value. The spin box name "edtThreadCount" has to match the dialog's object name. If it does not, findChild returns null and the test crashes rather than failing cleanly. I also note that dereferencing w->Action(...) on the pointer-held window in the quit test follows the same pattern, with w being a pointer to the wrapper there.

Everything else stays the same. I keep every assertion: enabled states after start and stop, progress bar at maximum after completion and below it after a stop, preview toggling in step with Tavro->Preview(), and the resume button becoming visible on the toolbar after pause. Only the way each control is reached changes. I add the QSpinBox include.

The tests should pin down a few things. Every name the suite asks for resolves. The settings chosen in the dialog reach the run, so two tasks get thread ids. Stop, pause, resume and preview keep their enabled and visible states. The suite should then compile with no access to the window's private members.